The `tea` command helpers are spelled inconsistently. `Quit`, `Batch` and `Sequence` are capitalised as if they were types, while related helpers such as `stay` are lowercase. Callers have to remember which style applies to which helper. The wanted outcome is one lowercase naming style for these helpers, used everywhere they are called, including the session-filter and wizard tests.

In these tests, quitting is triggered through `tea::Quit()`. Elsewhere, callers combine commands with `tea::Batch` and `tea::Sequence`, and they already wrap results with lowercase helpers like `tea::stay`. The capitalised forms look like type constructors even though they return `tea::Cmd` values, which is misleading next to the lowercase helpers. The fix is to rename them to `quit`, `batch` and `sequence` in the library and then follow through at every call site. I am making a clean rename rather than keeping deprecated capitalised aliases, because the callers are all in this project and can move at once. Temporary aliases would only drag the inconsistency out.

In this test file the only change is the quit call in three places. Two of these are the session filter's record-on-quit checks, and one is the passthrough check for unrelated models. What the tests assert stays exactly the same: `quitRequested()` is true, the record contains no plaintext password and records an empty workflow, and no file is written for other programs. If these tests still pass after the rename, the renamed helper behaves like the old one. Other users of the old names, such as the wizard engine tests, `resumeCmd` and `MainModel`, have to be updated in the same change. I should also search the rest of the project for any remaining capitalised uses so nothing fails to compile.